Today the calibration tone always plays at the current condition's ToneF, so the operator can only check the headphones at that one frequency. We want them to choose another frequency from the calibration window, for example the condition's neighbouring frequencies, and hear the tone there. They should also be able to note what the coupler meter reads at each one. A frequency the tone cannot be played at must be refused with a clear reason. A change made while the tone is running should take effect at the next repetition, without stopping. The tone's description should name the frequency actually being played.

At present CalibrationTone::Play checks state_.Current() with CheckToneFrequency once, before the loop. It builds a single Tone from MakeCalibrationTone(settings, state_.Current()) and queues that same Wave on every repetition. The frequency is therefore fixed to ToneF for the whole run. Between repetitions the only things that take effect are channel selection, Stop and ear changes, which are picked up through events_.ProcessEvents(). DescribeCalibrationTone likewise derives the frequency only from the loaded condition.

I will keep an optional chosen frequency next to channel_ and mirror the existing SelectChannel pattern. SelectFrequency(hz) returns a Result<>. It first rejects a value that is not above 0, written as !(hz > 0.0f) so that NaN is rejected too. It then runs CheckToneFrequency on a condition carrying that frequency, so a value that cannot be played is refused while the tone is still going. FollowToneFrequency resets the optional. Frequency() returns the chosen value, or ToneF, or 0 before any file is loaded.

The question is what Play should do when the frequency changes mid-run. I could stop and restart the stream, but that would break the "Stop and channel changes apply at the next repetition" model the class already has. Instead I will hold the tone in a std::unique_ptr<Tone>. At the top of each iteration I compare Frequency() with the frequency in use and rebuild the tone through MakeToneAt when they differ. The wait after queuing has to use the current tone's SampleCount. MakeToneAt copies state_.Current(), so level and ramps still follow the condition. It re-checks the frequency and throws runtime_error with the same "The calibration tone cannot be played: …" message as before, because the condition can change while a chosen frequency stays set. The no-conditions logic_error check stays ahead of it, so MakeToneAt never reads Current() without a condition. The header also needs Result.h, <memory>, <optional> and a forward declaration of Tone.

DescribeCalibrationTone gains an overload taking an optional frequency. The existing overload passes ToneF, or nullopt when nothing is loaded, so current callers keep their text. The calibration window will probably grow a frequency box, a meter-reading field and a profile store; its height and tab order change with them. Tests should pin down three things. First, the played samples' zero crossings match ToneF by default and match the chosen frequency after selection. Second, a chosen frequency switches at the next repetition during play. Third, 0, negative and out-of-range values are refused with a reason and leave the previous frequency in force.